The simulated meter has no line speed and no firmware generation. It answers every command instantly, whatever speed the panel uses, so a panel set to the wrong firmware still gets clean readings. Real meters differ. Older firmware runs at 38400 baud and does not know the short commands. Newer firmware runs at 115200. Characters take real time on the wire, and a mismatched speed turns traffic into noise.

I want the simulator to behave like one generation or the other, chosen with `--generation older|newer` at start-up or a `generation …` control line. It should also take a settable turnaround (`--turnaround`, `turnaround N`). Replies must arrive at wire pace, and a wrong speed must garble traffic both ways. Then the panel's red lamp and its firmware box can be tested against something realistic.

Today the simulator's loop waits with `poll` and a millisecond timeout built by `timeoutMs`. When a reply is due it writes the whole reply at once. A flood is written whenever the pty reports POLLOUT, so its rate depends only on how fast the pty drains. Nothing in this models baud rate, and `MeterBehaviour` accepts every command it parses. A panel configured for the wrong firmware therefore still sees good frames, and the mismatch cannot be exercised at all.

I want the line itself modelled, separately from the meter's behaviour. A paced line takes bytes with a due time and a baud rate, hands each character over when its ten bits have passed, and reports what has arrived by a given moment. Flooding goes through the same line, so it is limited by the line rate instead of the pty. A companion function gives what one end receives when characters are sent at the other speed. The main loop then needs `ppoll` with a nanosecond `timespec`. At 115200 a character is roughly 87 µs, so millisecond waits would bunch the output. The loop also has to consider the paced line's next hand-over. Simply delaying whole replies would be easier, but then the frame's last character could not be late relative to the others, and that is the property I want a test to pin down.

`SimOptions` gains a generation, defaulting to newer, and a turnaround of 2 ms. `MeterBehaviour` stores the generation and refuses commands its firmware does not understand, giving a "not known to the … firmware" message. It also accepts a `generation older`/`generation newer` control line, answering with the line speed. `parseLineControl` learns `turnaround`. The options parser must fail when `--generation` is the last argument with no value.

The edge cases drive the test table. At matching speed, an older meter hearing ";P?" at 38400 replies after three command characters (0.78125 ms), the 2 ms turnaround, and 43 frame characters (11.19792 ms). A newer meter at 115200 behaves the same way for both "P" and ";P?". An older meter never answers "P", because the short commands came later. A newer meter hearing 38400 and an older meter hearing 115200 get noise and answer nothing. Noise should appear exactly when the two speeds differ.

The test should show that 5 µs before the computed end, every frame character except the last has arrived, and that 5 µs after, the whole thing is a valid status frame. In the no-reply cases nothing arrives at all. A 10 ms flood at 115200 must yield exactly 115 characters. The garbling function needs fixed answers:
- "P" sent at 115200 and read at 38400 is a single 0xFE.
- "P" sent the other way is the two bytes 0x00 and 0x1C.
- A frame sent at 115200 and read at 38400 shrinks to 14 bytes.
- A frame sent at 38400 and read at 115200 is not a status frame.

Beyond the unit level, a panel test should check that a mismatched generation keeps the red lamp on and publishes no "Reading". Once the firmware box is clicked to match, the lamp should turn green within two polls. The existing panel test must pin `generation older`, since the default is now newer and it configures version 0.